A script that keeps making large BitmapData objects and dropping them is never stopped by the frame's action budget. Each new bitmap is filled over every pixel, yet the construction costs almost nothing. So a loop like this can stall the player. Making a bitmap should be charged for its fill, as a copy is.

The BitmapData constructor checks the size and then builds an image filled with the fill colour. It charges nothing for the pixels it writes. The cap on the pixels bitmaps hold does not help, because a loop that makes a bitmap and drops it never holds more than one. So a script can spend far more real time than its budget of actions allows. Clone and the other plain pixel calls already pay through PayForPixels at the plain per-pixel rate. The fill is the same kind of work, so I charge width times height the same way, after the size check and before the image is allocated. When the budget can't cover it, the constructor returns no object, and the script stops there as with other over-budget calls.

In the script limits test I add a "pixels-made" case alongside "pixels-cloned". Its loop body builds a 2880 x 2880 bitmap with an explicit fill and needs no setup. It should end at the same counts the clone case gives, 12 and 10, because both cost one copy of 2880 x 2880 pixels.